Parts of the request-serving code do not match the project's formatting style. Several lines run past the column limit: the one-line `diagnostic` helper, the duplicate-ID check in the serve loop, the queue cleanup call and the construction of the forwarded say request. The `fmt/format.h` include also sits in its own group instead of being sorted with the other angle-bracket headers. Running the formatter over the file therefore produces changes, which adds noise to later reviews. The file should match the formatter's output exactly, with no change in behaviour.

The serve file works but does not match what the formatter produces. Four statements run past the column limit the rest of the code keeps to: `diagnostic` written as a single line, the `duplicate` expression that combines the active-job check with an `std::any_of` over `queue_`, the `std::erase_if` call in `drop_hung_up_queued`, and the `protocol::Request` built in the forwarding path. The `||` chain in `transient_accept_error` is also broken at a different point than the formatter would choose. Separately, `<fmt/format.h>` is in its own block after the standard library headers, while the formatter's include sorting wants it alphabetically in the first angle-bracket group, between `<fcntl.h>` and `<sys/socket.h>`.

I'm going to run the formatter rather than rewrap by hand. Hand edits tend to disagree with the tool in small ways, and then the next person who formats the file gets a fresh set of changes. Expanding `diagnostic` into a braced body and wrapping the lambda inside `any_of` only move tokens around. The same error codes, the same duplicate condition and the same request fields remain. Moving the fmt include should not matter either, since these headers don't depend on each other's order. That is worth a quick look after the build, though.

The same pass probably touches sibling files too: the CLI, the worker, the serve-limits header with its aligned trailing comments, and the request-worker tests with their long `write_all` and `starts_with` lines. Those should be formatting-only as well. One spot in the worker launcher assigns `std::string("1")` rather than a bare `"1"` to an environment map entry. I expect that to be equivalent, but I want to confirm it compiles to the same value. One more thing to check: the split raw string in the test still concatenates to the same request line followed by a newline.

No new test is needed, because behaviour must not change. The existing serve and worker tests should pass unchanged, and that pins it down. Running the formatter in check mode over the touched files should then report nothing.